When a song in the list cannot be opened, the non-mixing player stops the song that is playing and then fails, leaving silence. The wanted outcome: a song that cannot be opened fails its start and the current song plays on. If a whole loop pass plays nothing, the user is told.

Today Play without mixing calls Stop() and then SendPlainStart(path), which returns nothing. So an open that fails has already silenced the old song, and Play still answers true. The cause is the order: stop first, open second. I am splitting the start into SendOpen, which reports whether the open worked, and then SendPlainStart or SendSilentStart for the rest. PlainStart opens the new song before stopping the old one and returns false when the open fails. While a song plays, or while a worker is still fading one out, the new song opens in a fresh worker, which takes over only after its open succeeds. I do not reuse the busy worker, because it would drop the start commands and ramp the new song down. A CD track is the exception: one drive plays one track, so it still stops first, and TakeOverFrom replaces a busy worker there.

Play must restore m_strPath to the previous song on failure, but only if nothing has replaced it since. MixedStart probably needs the same SendOpen split, and that still needs a look. The document has to treat an unplayable song differently from a missing player: no played entry, no removal, and the position steps past it. Tests should pin down that a failed open leaves the old song playing and the path unchanged. They should also cover a fading worker and the CD case.